When OUT is refused as an output file name, the two messages that name the bad piece of it (a bad %0Nd width, and any other % that cannot stand in a file name) each add the surrounding single quotes by hand. That is easy to get wrong when the wording changes. I want the quoting done one way for both messages, and the text users see must stay exactly as it is now.

In ParseNumberedName, both refusals build `problem` as a literal opening quote, plus `out.substr(start, i - start + 1)`, plus a message literal that begins with the closing quote. The closing quote hides inside the sentence text, so a later rewording could easily drop it or leave the quotes unbalanced. I'll add a small file-local helper that wraps text in single quotes, reserving size plus two so it allocates once. Both messages then start with the quoted piece followed by the sentence, which now begins with a plain space. I'm not using std::quoted because it escapes embedded quotes and backslashes using stream rules. That would change what users see whenever OUT contains those characters, and the piece should appear verbatim.

Nothing else changes. The substring bounds, the width check (digits, 1 to 20), the 'd' test and the nullopt returns all stay the same, including the case where `i` has reached the end of OUT and substr clamps. Callers that print `problem` should see byte-identical text. A test should pin the full message for a width of zero, a width over 20, a stray conversion such as %s, and a % at the very end of OUT, so that any drift in quoting or spacing shows up.